On desktops whose platform theme offers its own file dialog (GTK, a portal), our open and save dialog is not ours. QFileDialog builds the desktop's dialog during construction, so the Greek labels, the filter-based file types and the column fitting never appear, and the code that looks up Qt's widgets and models finds nothing. The program's own widget dialog should appear everywhere. Separately, when a choice is refused (read-only file, or "no" to overwriting), the dialog should stay exactly as the player left it, with the typed name and the selection unchanged.

The FileDialog constructor passes straight to QFileDialog's and then assumes Qt's widget dialog exists. It finds the sidebar and splitter by object name, wires the fit timer to the signals of proxyModel() and of its source QFileSystemModel, and connects to the sidebar's model. Nothing in it turns native dialogs off. When the platform theme supplies a native helper, QFileDialog's constructor already commits to it and builds none of Qt's widgets. So the lookups return null, proxyModel() probably does too, and the player sees the desktop's dialog instead of ours.

Calling setOption(DontUseNativeDialog) in the body is too late, because the choice has already been made inside the base constructor. Setting Qt::AA_DontUseNativeDialogs once at startup would reach every dialog in the application, which is more than this class should decide. So I'll add a small base, NativeDialogsHeldOff, declared after FileTypesOwner and before QFileDialog so it is built before QFileDialog. It records whether the attribute was already set, sets it, and restores the recorded value in Release(). The FileDialog body sets DontUseNativeDialog on the dialog itself and then calls Release() right away, so the application attribute is held only while QFileDialog constructs. The destructor also calls Release(), so if any constructor throws, the attribute still goes back. A held_ flag makes the second call a no-op. Restoring the recorded value rather than clearing the attribute keeps an application that had already switched native dialogs off as it was.

Even with this in place, I'll make the wiring tolerate missing pieces instead of assuming them. The row-model connections go under a check that proxyModel() is non-null, and the sidebar connections also require sidebar_->model() to be non-null. A platform or Qt version that still leaves these out should then cost only the column fitting, not a null connect.

In done(), a refused choice currently calls selectFile(chosen) before returning. chosen is what QFileDialog resolved: the name with the default extension added. Selecting it again rewrites the name field and moves the list selection, so the player loses what they typed and selected. Since the dialog is simply not closing, it should be left alone. I'll drop that call and say so in a comment.

Tests should pin two things. First, after a refused overwrite or a read-only refusal, the name edit still holds the text as typed and the list's selected rows are unchanged. A helper that reads the selected names from "listView" will do for this. Second, the dialog that is shown is our FileDialog with its Qt widgets present. The Script, Later, ShownFileDialog and ShownMessageBox helpers are needed beyond this test file, so they move into a shared DialogScript test-support header, and this file takes them through using declarations. Other dialogs' tests can then drive modal calls the same way.